The language test only checks the untranslated "C" case, so nothing confirms that the program actually appears in a user's language. Menus and the Cancel button should be translated when the system language is German and when French, Spanish, Russian or Simplified Chinese is chosen with --lang.

Today the data function supplies only one row: "--lang C", which expects &File, &Actions, &View, &Help and "Cancel". That row proves the program's own words come through unchanged, but a broken or missing translation load would also produce them, so the test cannot catch that failure. I want one row with an empty language, meaning no --lang, to cover a German system locale. I also want --lang rows for fr, es, ru and zh_CN, each with the four menu titles and the cancel text.

The expected strings need care. The mnemonic moves per language, as in A&ktionen, Aid&e and Ay&uda, and Chinese uses the trailing "文件(&F)" form, so I compare the full titles, ampersands included. "Cancel" probably comes from Qt's standard dialog buttons, so these rows also check that Qt's own translations load beside ours. I still need to check how the test fixes the system locale to German for the empty-language row. On the command-line side, help should follow --lang, but the list output that scripts parse should stay byte-for-byte the same under Russian.